The code generator that turns MIPS-style instructions into C++ statements spends much of its time building short strings. Every statement re-formats register operands such as a lane of register n, and every line is formatted into a temporary std::string before it reaches the writer. On large units this allocation and formatting cost adds up and slows translation. Translation should do less allocation and repeated formatting per instruction, so that big inputs translate faster. The emitted source text must stay byte-for-byte identical.

Today the integer-form emitter in this file formats each operand into a fresh std::string. For register operands it calls reg_w, reg_d or reg_sd, and those format a runtime template for the register number on every call except for register 0. It then runs fmt::format with a runtime format string to fill the form's template, and hands the resulting std::string to emit_set32, emit_set64 or similar. emit_daddi keeps a std::string copy of reg_d for rs. emit_lui and emit_syscall build a whole line with fmt::format and pass it to emit_line. That is at least one allocation per operand and another per statement, even though the operand texts can only take 32 values per formatter.

In the register helper file the accessors are becoming tables built on first use. Each holds a static array of 32 strings, and the accessors now return std::string_view. emit_set32 and emit_set64 take std::string_view. A writer-level emit_format that takes a compiled format is being introduced. This file has to follow those signatures. In operand_text the view has to become a std::string explicitly, because the function still returns std::string and the other branches, such as zext_immediate and address_expr, produce owned strings. The numeric cases can use fmt::to_string, which gives the same text as the "{}" format with less overhead.

For the filled integer template, the format string is form.format, chosen per instruction at runtime, so FMT_COMPILE cannot apply. I format into a fmt::memory_buffer instead, which has inline storage, and pass a string_view over its data to the emit functions. Most filled statements would exceed the small-string buffer anyway, so this avoids a heap allocation in the common case. The view must not outlive `filled`. That is fine because the emit call copies the text into the writer before the function returns, but I should confirm that emit_set32/emit_set64 do not keep the view anywhere.

emit_lui and emit_syscall have literal format strings, so they move to emit_format with FMT_COMPILE and format straight into the writer. This drops the intermediate line string. I assume emit_format adds the same indentation and newline that emit_line adds. That needs a check in the writer code, or the output changes. In emit_daddi, rs can become a string_view. The table entries are static and live for the whole program, so the view stays valid. fmt::format accepts string_view arguments unchanged.

Edge cases: register 0 must still give "0u", "0ull" or "0ll", and the table's first entry is set that way, though the register-0 early returns in this file come before any operand is read for rt/rd. Table access uses .at(n), so a field value of 32 or more would throw rather than read past the array. Field extractors should never produce that, but the throw is a change in behaviour worth noting. fmt::to_string of field_simm must print negative values the same way as "{}". It does.

Tests should compare generated source for a spread of instructions before and after: integer forms writing to rd and rt, including rd or rt of 0, which emit nothing; daddi with and without a relocation; lui with a relocated and a plain immediate; and syscall. The point is to confirm exact text equality, including indentation and line endings from emit_format.